The undo commands for the wave list are written as if they talk to the main window. The window owns the undo stack and the list rows, and it keeps the views showing the selected wave. That ties list editing to one large window class and makes the list's state hard to reason about or test apart from the UI. The list and its undo history should live in a model of their own. The table and the waveform views should follow that model, so that editing the list no longer depends on the window.

Today the header describes TWaveListEditor as "the window as the commands see it". The window pushes the commands on its own QUndoStack. Every editor operation is promised to keep row i showing wave i and the views showing the selected row's wave. TakeWave speaks of a selected wave. All of this makes the window responsible for rows, selection and views at once. I am moving the list and the undo stack into a list model. The table becomes a view that follows the model's signals (insert, remove, swap, loop change or drag, reset), and selection stays the window's business. So the editor interface now describes the list model's side that the commands see, and no longer the window.

The interface itself can stay as it is. Only its contract changes: the comments should stop promising row and view upkeep, which now follows from signals. TakeWave's note should say "shown" instead of "selected", because selection now belongs to the table and the window. TLoopState's comment should say that the window shows each point as a number in its row and as a marker, or as "-" for a point the user never set. The model, the table and the loop controller need wiring elsewhere. Tests should check that undo and redo on the model keep wave order and loop state, and that the table's rows match the model after each signal.